Long messages in the message view do not fit the lines they are drawn in. A message's height is worked out once, when its item is built, so it ignores the width the view actually has. After a resize, a long text can leave blank space under it or get its last lines cut off, and a very long message may be capped short. Quoted replies and emoji rows with trailing text have the same problem. Every text item should be exactly as tall as its wrapped text at the current width, and the last line should stay visible at the end of the view.

Today the helpers that build message items measure their text once, at build time. AddQuotedText adds the bar and text, calls EstimatedHeight with no width, pins the bar with SetFixedHeight and returns that number. AddEmojiRow measures the tail text the same way. On the list side, CListUI::RowHeight gives a list item without a fixed height the list's nItemHeight. So any wrapping height comes from whoever set it at build time, and it never changes when the view is resized. The rows, columns and text controls also keep their default maximum height. RowHeight clamps every row to its item's max height, so a very long message can probably be clipped by that ceiling too.

I want the height to be a function of width, owned by the list item and asked for by the list. I'll give IListItemUI a virtual HeightAtWidth that returns 0 by default. CListContainerElementUI will hold a HeightRule and cache the last width and height, so the rule only runs again when the width changes. RowHeight calls HeightAtWidth, falls back to nItemHeight when it gets 0, and still lets a fixed height win. I prefer this to resizing items from a layout or resize handler. The list already promises that it lays out only the rows in view, and a rule that is measured lazily once per width keeps that promise. Re-measuring thousands of items on every resize would break it.

On this side, FollowViewWidth installs the rule and subtracts the avatar column from the row width, clamped with std::max(0, ...) so a very narrow view cannot hand a negative width to the text. That needs the avatar width, so kAvatarSide and kAvatarPadding move into messagecontrols from the sender-header code. AddQuotedText now returns the bar and text pointers instead of a height, and FitQuotedText sizes the bar at the given width, minus the bar's own width. It is called from inside the rule, so the bar always matches the text beside it. AddEmojiRow records the total width of the emoji parts, including their padding, so EmojiTailHeight can wrap the tail in whatever width is left. FollowText and FollowBarredText wrap the common single-text and heading-plus-quote shapes.

Every container on the path has to be allowed to grow, or the clamp undoes the work. This covers the text, row, column, the item itself, and the sender header's row and content. LetGrowTall sets a max height of 1 << 26, which is far beyond any message but small enough that summing up to 31 rows at that height cannot overflow an int. The callers of AddQuotedText and AddEmojiRow in the view code have to switch to the new return shapes and install rules. Items that only need the default item height are unaffected, because a rule of 0 falls back to it.

Edge cases: SetHeightRule must reset the cached width and call NeedParentUpdate, so that replacing a rule is not hidden by a stale cache. Quoted items with empty text have no text pointer, so the bar stays hidden and gets a height of 0. A rule can also be asked for a width smaller than the avatar column.

The test should open a conversation with a short text, a long CJK text, a long wrapping Latin text, and a text of thousands of newlines. At several view widths it should compare each rich edit's height against DrawTextW with the control's own drawn style at its current width. It should check that the gap under each text matches the one-line case, so there is no blank and no cut-off, and that scrolling to the end brings the last line into sight.